The power-off test, which checks that the program finishes its recording before asking, reads a local variable after it has gone out of scope. It sets a fake clock on the schedule. The program's windows still read that clock while they close, after the variable has ended. This can crash the test or make it flaky, especially under the address sanitizer. The test should pass cleanly without that dangling read.

In TheProgramFinishesItsRecordingBeforeAsking, the fake time value `fake` is declared inside the inner block, after `main.show()` and the wait for ShowSequenceEnded. `main.Schedule().SetClock` gets a lambda that captures it by reference. When the block ends, `fake` is destroyed before or as `program` is torn down. The windows keep calling the clock while they close, so the lambda reads a dead stack slot. The address sanitizer would flag this as use after scope.

The smallest fix is to declare `fake` before the block that owns `program`, next to `boxes`, so it outlives everything that can call the clock. The value and the later assignments stay the same. The scheduled-recording test solves a similar problem by capturing a shared_ptr by value. Here a plain local declared earlier is enough, because no closure escapes the test function. A comment should explain why the variable sits where it does. The test itself should now run cleanly under the sanitizer.